Several C++ sources in the studio shell and its tests still carry lines longer than the project's column limit, and one file lists its includes out of order. They are the IPC envelope tests, the command bridge, the load tests and the command rejection tests. Running the formatter over the tree makes changes in these files, so any formatting check fails and unrelated edits pick up whitespace noise. The goal is for these files to already match the formatter's output, with no change to behaviour, test expectations or string contents.

The IPC envelope test file holds several lines that run past the column limit. They are the NOT_FROM_PAGE constant, the read_ipc_message call in TakesTheCommandAndItsArguments, the CommandRejection literal and its expected reply_text in RejectionsCarryTheTextAsAJsonString, and the EXPECT_NE that searches the user script for the oversized_request_text rejection. None of these is wrong. They just aren't laid out the way the formatter wants. The same holds in the command bridge, where deliver has a long ternary and run_worker_job a long reply_text call. The load tests have hidden_leftovers' signature and some long EXPECT lines. The rejection case table has long string arguments. In the bridge, "main_loop.hpp" also sits ahead of "kvr_studio/commands.hpp", which the include sorter reorders.

I'm going to apply the formatter's output as-is rather than rewrite code to dodge the wraps. I won't shorten names, pull expressions into locals or restructure the ternary. Those would be behaviour-neutral too, but they make review harder and could drift from what the formatter settles on. Pure rewrapping keeps each edit checkable at a glance: the tokens stay the same and only the whitespace changes.

The one place that needs care is splitting string literals. In the rejection-text table, messages like the `nickname` unknown-field text and the seal_soul bytes-payload text break into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text only stays the same if every split keeps its space on exactly one side. I'll check that "`namingLineage`, " keeps its trailing space and "bytes " keeps its trailing space. The escaped literals in RejectionsCarryTheTextAsAJsonString only move to a new line and aren't split, so their escapes and the UTF-8 em dash bytes stay as they are. Moving the include is fine as long as neither header depends on the other being included first, and that's worth a quick compile to confirm.

No new tests are needed because no behaviour changes. Afterwards the existing suites should pass unchanged, and running the formatter over these files again should produce no further changes.